The output check passes an encoded picture even when its bitrate runs well past the ceiling it was planned for. Such a file breaks the promised size and may not play on the tablet's level. The check should reject an encoded picture whose bits exceed the ceiling plus one buffer of its level.

Today CheckOutput looks at the output in several ways. It checks stream presence, how long the picture and sound last against what the encoder reported, whether the frames fit the picture's length at its frame rate, and whether the output is as long as the source states. Nothing compares the encoded picture's bits with plan.videoBitRate. An overshooting encode therefore passes as complete. I want the header comment to list this new criterion alongside the others.

The rule only applies when plan.video.action is Convert and the output reports a bitRate above zero. A copied stream's rate was never ours to hold. A missing rate gives nothing to judge, so it should not fail the file. I multiply the bitrate by the picture's own duration, or by the held length when that duration is missing. I then compare the result with MostBitsUnderCeiling, which I expect to allow the ceiling over that time plus one buffer of plan.level. A plain rate comparison would fail short clips that burst within the buffer. On failure the check returns Incomplete, the same as the other picture faults. Tests should pass an encode exactly at the allowance and reject one just above it. They should also show that copied streams and a zero bitrate are left alone.